The button colours are typed as raw RGBA numbers in several places: the text button's fallback fonts, the page builder's pressed and on font colours, and the image button tints. The same amber and white repeat, and they can drift apart. The colours should be defined once and shared so every button stays consistent.

Right now CCTextButton::stateFont falls back to defaultFont with a literal white {255, 255, 255, 255} when held and a literal amber {255, 178, 70, 255} when on. The page builder writes those same two literals into the pressed and on font descriptors. CCButtonTints repeats the amber and white as tints with alpha 0, along with a stone off colour and a cream hover colour. Changing the accent means finding every copy, and nothing ties them together. I'll put named colours in a shared palette header, kWhite, kAmberLit, kStone and kCreamHover, and have each site include it.

Tints carry alpha 0 while font colours carry 255, so I'll add a tintOf helper and not just drop the colour into CCTint. That keeps each tint's RGB the same as before and gives the alpha the value it has today. stateFont's logic itself stays unchanged, with held checked before value. A test should check that the held and on fallbacks and the default tints come out with exactly the old RGBA values.